Today an owner-only write is refused only when the mode read back on the file lets the group or others in. A file system that keeps no permission bits can also show bits that differ from the ones set without widening them, such as 0700 when 0600 was set. Such a write then goes through under bits the write was not proven by. Any difference between the bits set and the bits shown should stop the write before the first byte. A widening should still be reported as not owner-only, and other mismatches reported distinctly.

CheckOwnerOnly reads the mode back on the descriptor and fails with NotOwnerOnlyError only when any of the 077 bits is set. WriteFileAtomic calls it under require_owner_only before writing. A file system that shows one fixed mode for every file can pass that check while showing bits other than the ones the write applied. For a kKeepTarget write with exact_mode, the bits that matter are `mode`, not just "no group or other". So I want a check against the expected bits, CheckBitsKept(file, bits), in the header next to CheckOwnerOnly. It returns nothing on Windows, as CheckOwnerOnly does. It compares the low nine bits of the shown mode with the low nine of `bits`. If the shown bits let the group or others in beyond `bits`, it returns NotOwnerOnlyError. Any other difference returns a new BitsNotKeptError. I keep CheckOwnerOnly as it is rather than widening it, since it has no expected bits to compare against.

The option require_owner_only becomes check_bits_kept, and the check runs only when the write keeps the target, uses exact_mode, and sets check_bits_kept. The WriteAtomicMode comment needs updating too. The tests should apply a mode with chmod and compare both checks against several set modes. 0770 shown against 0700 set should be NotOwnerOnly. 0700 against 0600 should be BitsNotKept while still passing CheckOwnerOnly. Matching bits should pass, including 0644.